The control-file compilers each decide on their own what a "no file open" handle looks like. Most write a bare -1, but the dial table's cleanup treats anything not above zero as unopened. The nodelist-directory path helper is declared in the staging header even though it has nothing to do with staging. I want one shared meaning for "no handle", used wherever a handle is set, tested or closed, and one way to build a nodelist-directory path that all callers share. Then open and close decisions and error messages agree across the PCP list, dial table, private lists and line reader.

Today the PCP list compiler's StagedList starts handle_ at -1, sets created_ from handle_ != -1, and in Close only calls FileClose when the handle is not -1. The line reader, ReaderGuard and the OpenFile helper in the private-list copier use the same bare -1. The dial table's destructor is the odd one out: it closes only when a handle is greater than zero. That asks a different question from every other place, so a handle that is 0, or any value the rest of the code would not treat as "no handle", is handled differently there. The cause is that the named sentinel, kNoHandle, has not been used, so each file guesses.

I'll use the kNoHandle constant from dos/file.h everywhere instead of -1 or > 0, including in LineReader's default member, so default construction and every test line up. I'm keeping FileClose(...) == -1 in ReaderClose as it is, because that is the call's error return, not a handle. For paths, I'm dropping the NodelistPath declaration from the staging header. Callers will use InNodelistDir from frame/system_file.h, so this file includes that header. The PCP.DAT existence check, the reader open and the " writing " error line then all go through the same helper. ShowAreaCode switches from CursorRow/CursorColumn to the console's ConWhereY/ConWhereX, still row first, then column. I should check that nothing else still calls the old cursor or path names.

Tests should pin down a few things. A failed create leaves created_ false, and nothing tries to close a handle that was never opened. The dial table closes only real handles when it is destroyed without being placed. A missing MGNODE.CTL still ends the run with its message. Error text names the file under the nodelist directory.